Several screen-level season tests (the Euro cup, the career, the Champions cup and the domestic cup suites) each carry a near-identical fixture. Each one sets up a temporary working folder linked to the game data, fixes and seeds the random generator, sets the panel style, installs no-op end and message handlers, fills every club with strikers, and undoes all of this afterwards. The copies have already begun to drift, so a fix in one is easily missed in the others. I want this setup kept in one place, with each suite stating only what is specific to it, and with every test behaving exactly as it does today.

Right now EuroCupScreens derives straight from the gtest fixture, and its SetUp does everything itself. It resets the game, clears queued message answers, and installs a no-op end handler and a no-op system message hook. It creates a QTemporaryDir and symlinks splan, images and wappen from FRB_DATA_DIR into it, then switches the current directory there. It fixes the rng at seed 5 and sets the panel style. Finally it names and rates every club up to kClubCount, gives each one three strikers, and sets Simulation to 1. TearDown reverses these steps. The fixture also defines stack(), top<T>() and chooseEntry. The career, Champions and cup season suites repeat almost the same block, differing only in the seed, the motivation formula, the club names and ratings, and whether the system message hook is installed.

I plan to move all of this into a shared base fixture in a support header. It takes the seed and, probably, a flag saying whether to install the message hook, since the Champions and cup fixtures never set that hook and pass false. Club data becomes a virtual fillClubs(GameState&) that each suite overrides. The base SetUp has to call it after the folder and rng are ready, not from the constructor, where virtual dispatch would not reach the override. For EuroCupScreens the override is a single call to a numberedClubs helper. It takes a motivation lambda returning (c * 13) % 101 cast to Int16, while the other suites use a flat 50. Suites with their own names and ratings, such as Champions, keep their loop but reuse a threeStrikers helper. I prefer a virtual hook plus small helpers to a base class that fills clubs one fixed way, because the suites really do differ there and I don't want to pile up parameters.

EuroCupScreens keeps what is its own: name(), finishDay and the per-leg checks. The QDir, QFile and QTemporaryDir includes go away, along with the folder_ and previous_ members, because the base owns them. chooseEntry, stack() and top<T>() leave the fixture, so the base has to supply them with the same behaviour. That means chooseEntry still uses the button map {0, 2, 3, 4, 5, 6} and top<T>() still settles before casting. Otherwise the existing test bodies will no longer compile.

The main risk is quietly changing the deterministic sequence. The seed, the order of rng use during setup, the strikers' names, team numbers and striker numbers, and the formulas for Offensive, Defensive and the jerseys must all come out as before. If they don't, draws and results shift and the scripted season paths break. I also need to check that TearDown still clears both handlers, resets the panel style and restores the directory, whichever value the hook flag has.

No new test is needed. The proof is the existing suites, such as ASeasonWithLeagueAndBothCupsThroughTheRollover, passing unchanged on the shared fixture, which shows that seeding, club data and screen flow stay the same.